When a picture's body arrives shorter than its announced length, the download reports "connection failed", which misleads users. That case should be reported as its own cut-short error. Also, an album whose run left failures should not be marked as done, so a later run retries the failed pictures instead of skipping them for good.

Right now a transfer whose body ends before the announced length falls through ErrorFromCurl and ends up as FetchError::Connect. The fault-injection test encodes that: a response that announces 8000 bytes but sends fewer is expected to fail with Connect. I want a distinct error, Incomplete, for a partial body, with its own description. The test should then expect Incomplete for the length-too-long path while still checking that no file is left behind.

The second problem is the album marker. The full-disk test expects the marker file to exist even though some pictures did not fit. Once a later run skips what was already saved, that marker makes the failures permanent. So an album with any failed item must get no marker, and the full-disk test should assert that the marker is absent. Saved pictures stay on disk and no part files are left, and the test already checks both. Where the marker is written probably needs a look, to make sure it reads the per-item outcomes.